The number rule reads text to the nearest double and then rounds that to single precision. Text lying just beside a point halfway between two floats therefore sometimes ends up on the wrong float. Numbers should instead be read straight to the nearest float, rounded once. The fuzz check's reference should hold to that same rule.

Today the fuzz check's reference, checkNumberRule, runs strtod on the text. It treats anything at or beyond 0x1.ffffffp+127 in magnitude as out of range and compares the parser's bits with static_cast<float> of that double. That is double rounding. When the nearest double is itself exactly halfway between two floats, the cast ties to even, even though the text may lie above or below that point. So the reference would demand the wrong answer once the parser rounds once. I switch the reference to strtof. It gives the nearest float directly, and a result of infinity marks out of range, which replaces the hand-written threshold.

The bit comparison stays as it is, against the float itself. Edge cases for tests to pin down: text a hair above or below 1 + 2^-24, exact ties going to even, 16- and 21-digit near-halfway values, long text just below the overflow point, and text just above half the smallest subnormal. Exactly half the smallest subnormal should still tie to 0.